Once the board's worker thread has left its loop, for example after a stop, any later call that submits a request hangs for good. The caller queues the request, wakes a thread that no longer exists, and waits for a served count that never advances. Requests made after shutdown should complete instead of blocking, so that teardown and late callers cannot deadlock.

Today `Run` pushes the request, takes a ticket from `++requested`, calls `Wake()`, and waits on `changed` until `served >= ticket`. Only `Loop` advances `served`, through `Serve()`. `Loop` calls `Serve()` once more after it exits, so anything queued before that point gets drained. A request that arrives after that final `Serve()` is never served, and its caller waits forever. I want `Impl` to track whether the loop is still running, and to clear that state under the lock just before the final `Serve()`. When `Run` sees the loop has stopped, it serves the request itself on the calling thread, still holding the lock, and returns. This is fine because the worker no longer touches the descriptors, so running `Serve` inline cannot race with `poll` or `Flush`. Checking `stop` would be the wrong test. The loop may still be running briefly after `stop` is set and will drain the queue itself, so only the loop's actual exit is the right signal.

While I'm in `Loop` I'll also rename the trailing-underscore locals `traffic_` and `observer_` to `seen` and `notify`. This doesn't change behaviour. A test should stop the board, then issue a request, and assert that the call returns and that the request takes effect.